The levels command reads the whole analysed segment of a wave file into memory before analysing it, so a long recording needs memory in proportion to its length. It should instead read the file in large pieces and keep memory small no matter how long the file is.

Today the only way into a wave file's data is ReadDataBytes. Each call opens the file, seeks to firstSampleOffset plus the begin byte and reads the requested span. PrepareLevelsAnalysis calls it once and sizes prepared.data to the whole segment from beginByte to endByte. For the levels command I want to read block by block, and when a spectrum log is written that can mean one column per read. Calling ReadDataBytes that often would reopen the file on every call. So I am adding a small reader type that opens the file once, remembers firstSampleOffset and is reused for every read.

The reader's Open first closes and clears any stream it already has, so it can be reused. Read clears the stream state before seeking, because an earlier short read at the end of the file sets failbit and would break the next seek. Read returns false if the stream is not open, the seek fails, or gcount falls short. The header needs the fstream include. PrepareLevelsAnalysis needs a flag so the levels command can skip the full read. A test should pin that reads at several offsets match ReadDataBytes and that a read running past the end fails.